When a photo map fails because something is in the way at one of its output names, the user sees only a bare "Convert Photo KMZ failed!" or "Convert Photo HTM failed!". Such an obstacle might be a folder where the KMZ or page should go, or a link another user made at the archive's name. Nothing in the message says which file was the problem or why. Conversions already name a refused output. The photo map and photo-track commands should do the same: give the command's own text, then the path, then whether it was a foreign link that was not followed or something that is not a regular file and was not replaced. A failure for any other reason should keep just the command's text.

Today MakePhotoMap and MakePhotoTrackMap return the writer's outcome unchanged on failure, so the message is only the command's fixed text. The file writers underneath already record the name they refused and the reason, through LastRefusedName in platform/FileReplacement.h. Conversions use that record to name the file, but the photo commands never read it. That is why the user can't tell a missing work folder apart from a directory sitting at PGE_Photo1.kmz or a foreign symlink at PGM_Photo1.zip.

I'll add a small helper, WithRefusedOutputNamed. It appends RefusedNameLines for the last refused name when there is one and the text is non-empty, and otherwise returns the text unchanged. It goes in the photo output code so both commands can share it. Each command calls ClearLastRefusedName at its start, so a refusal left over from an earlier command on the same thread can't leak into this message. Each command then wraps the message only when out.ok is false. I'd rather have one shared helper than rebuild the wording in each writer, because the wording should match what conversions print. The early "No Photo..." message comes before any write and is left as it is; since the record was just cleared, wrapping wouldn't change it anyway.

The test should cover four cases: a directory at the KMZ name, a directory at the HTML page name, a foreign link at the KMZ name, and a foreign link at the archive name. Each should expect the exact text: the command's message, a blank line, the path, then either "is a link that another user made: it is not followed." or "is not a regular file: it is not replaced.". It should also check that the caption is "ERROR". The link cases need lchown to uid 1000, so they are skipped when not running as root. A final check with a missing work folder should confirm the message stays plain "Convert Photo KMZ failed!".